Each poll of the device sends every group of readings it gets (voltages, and the other groups after them) to the UI thread as its own posted task. So the window wakes and refreshes several times per poll, once per group. That is wasted work, and the UI can briefly show a state that is half updated. The readings from one poll should reach the UI together, in one wake-up and in the same order. A hand-over that fails must not stop the others, and its error must still reach the UI loop as it does today.

Today Poll reads each group through the protocol and calls HandOverReadings, which ends in HandOver. HandOver posts a lambda straight to context_.loop. The lambda locks the weak handovers pointer and returns if the owner is gone. It also returns if the call is guarded and the ready flag is not set. Otherwise it calls into WorkerHandovers. So a single poll produces as many posts as there are groups it reads, and each post is a separate wake of the UI thread. HandOver also serves hand-overs outside polling, probably command results, and those should still post at once.

My plan is to leave the lambda unchanged and let HandOver either post it or append it to a collected_ vector while a collecting_ flag is set. I move Poll's body into ReadAll, and Poll sets the flag and calls ReadAll. A scope guard in Poll clears the flag and posts one task that runs the collected calls in order. I use a destructor rather than code after ReadAll because ReadAll can throw from the protocol, and the groups already read should still be delivered. If nothing was collected, nothing is posted. The combined task has to behave like separate posts. Each call gets its own try, and the first exception is kept and rethrown after the rest have run, so the loop still sees it. The guard moves the vector into the task and then clears it, which leaves collected_ valid for the next poll. The header needs the flag, the vector with its vector include, and the ReadAll declaration.

Tests should pin down several things. A poll with several groups posts exactly once and keeps their order. A throwing call does not stop the later ones, and the loop gets the first exception. An empty poll posts nothing. A hand-over outside Poll still posts on its own.